The viewer latency bench measures key-to-photo time for the bare viewer only. In the application, the inspector panel can sit beside the photo. It follows the viewer, reads each settled photo's metadata and computes a histogram, and nothing measures what that costs per step. The bench should also report the inspector's cost on the same photos. It should compare a steady run without the panel against a steady run with it, each with a fresh viewer. The printed summary should show both runs' p50 and p99, plus a result line for the p99 overhead, so regressions can be tracked.

Today the bench builds one viewer and drives it with key events. It runs a steady pace followed by a burst of 30 steps at 30 photos a second. It reports percentiles of the viewer's own key-to-photo figure, slow steps, cache size and overtaken steps. The inspector never takes part, so the bench says nothing about whether the panel slows stepping. That is the question I care about now, because the panel formats metadata and draws a histogram for every photo.

I want two extra steady runs over the first photos again, capped at min(steps, 200). Each run gets its own window and a fresh ViewerController with its own cache. That way the second run doesn't benefit from what the first run warmed, and neither benefits from the main run. I'll factor this into an inspectorRun helper that takes a withInspector flag. Both runs should share everything except the panel: same window height, same PhotoLayerView, same screen(2880) level, the same settle wait (an idle of 1000 ms) and the existing step() driver. The window is widened by InspectorView::idealWidth when the panel is present, so the photo area stays 1440 wide in both runs and the comparison is fair.

Building an InspectorView needs an InspectorModel, the viewer and a CullController. The cull controller wants a grid target, and the bench has no grid. So I'll add a small NoGrid implementation that returns an empty file list and ignores every call. It gets an in-memory Settings and a CullStore. The model reads through readPhotoDetails with the default settle, as the application does. I wire it the way the app probably does: on stateChanged the model shows the viewer's current file, with a provider for the shown image. onShownImage asks for the histogram. After the run I clear onShownImage, because it captures the model by reference and the model dies with the helper. I'll check whether the connect on stateChanged needs similar care; it uses the model as context, so Qt should disconnect it when the model is destroyed. I'll also call setContext(true, 1) on the panel so it behaves as if beside the viewer. The exact semantics of that call still deserve a look.

Measuring exposes something in InspectorView itself. Both fileChanged and detailsChanged call refresh(), and refresh() ends in refreshDetails(). So every step formats the metadata sections twice, once with stale or missing details on the file change. I'll split refresh() into refreshActive and refreshDetails. refreshActive covers visibility, header, zoom and rating. fileChanged then calls only refreshActive. detailsChanged refreshes the header and the details. The effect is that a new photo shows its name and marks at once, while the sections keep the previous photo's rows until its details arrive. refresh() stays as the combination of the two for other callers, and the header needs a declaration for refreshActive.

Edge cases: if steps is under 200 the inspector runs use fewer steps, and the percentiles come from smaller samples. The overhead is a plain difference of p99s, so it can come out negative from noise; I'll print it as is rather than clamp it. The new runs also write to the same event log, which is removed at the end unless CORVANE_KEEP_LOG is set.

For tests, an InspectorView test with a fake grid and a synchronous model should pin the panel's behaviour. A file change alone should update the name and marks but not reformat the sections, and the sections should update once the details arrive. The bench itself just needs its new summary line and the inspector_step_overhead_ms result line to print.